The in-canvas legend is fitted to the canvas only while it draws itself. Items that need its final box earlier, such as marker labels that should steer clear of it, can see a box sized for another canvas. In exported pictures and printed pages, labels may then overlap the legend. The legend should be fitted to each device's canvas before any item is drawn.

Right now PlotLegendItem overrides draw, casts away const to call fitTo with the canvas rect it is given, and then hands off to QwtPlotLegendItem::draw. So the breaking into lines happens in the middle of the item pass. Anything drawn before the legend that asks for geometry, probably the marker label placement, gets the legend as last fitted, which can be the window's size while a page or picture is being rendered. Fitting inside a const draw is also awkward. I'll drop the draw override and make fitTo public, so the plot fits the legend before its items are drawn. For the window, Plot::drawCanvas fits it to canvas()->contentsRect() before prepareCurves.

The renderers for pictures and pages do not go through drawCanvas. They do activate the plot layout for their device first, so a QwtPlotLayout subclass can fit the legend there after the base activate. That subclass has to shrink canvasRect by the canvas's frameWidth unless IgnoreFrames is set, and it must skip the fit when legenditem is null. Tests should render at a size different from the window's and check that entryWidthLimit and geometry follow that canvas. They should also check that the window fits its own canvas again afterwards, and that a marker label avoids the legend in the rendered output.